The report benchmark's PDF memory comparison is unfair. It measures the peak memory of writing the PDF for all 100,000 rows and for one month of 10,000, each in its own child process, and expects them to be within 1.1x of each other. The database engine keeps a bounded page cache that grows with the pages it reads, though, so the two runs start from different cache states. The figures then partly measure the cache and not the report. The comparison should reflect only the report's own memory.

The preview measurement also keeps only the last repetition's RSS growth where the worst one is wanted.

Some formatting tidy-up in the touched code is welcome too.

Today the child process, `filho`, opens the database through `NoBancoDaPasta`, sets the month filter, resets the peak with `bench::ZerarPico()`, and then streams `LinhasErros` into `GravarPdf`. The engine's page cache is bounded, but it fills with whatever pages get read. A run over 10,000 rows touches fewer table pages than a run over 100,000. The full run therefore ends up with a larger resident cache inside the measured window, and the 1.1x goal gets penalised for something the report writer doesn't control.

The fix I want is to make the cache state the same before measurement in both children. One pass over the table does that: a `COUNT(*)` on `S_ERROS_QOX_AD` with a predicate on `DS_DESCRICAO`, so the engine probably has to read the rows' data and not just an index. I run it before `ZerarPico()`, so whatever it costs is excluded and only the pages it leaves cached carry over. Since the cache is bounded, both children should then sit at a similar fill. I prefer this to trying to shrink or disable the cache. Warming keeps the engine in its normal configuration, which is what the goal is really about.

I also need to update the header comment describing the 1.1x goal, so a reader knows each child first reads the table once and why.

The preview loop has a separate flaw. `kbPrevia` is overwritten on each repetition with the current RSS minus `antes`, so the reported value is whatever the last pass happened to leave. Timing already keeps the best run with `std::min`. For memory the honest figure is the worst, so I'll keep the maximum across passes. I should check that `kbPrevia` starts at zero or lower before the loop.

While I'm here, the wrapped string concatenation in `lerParaPiso` and the chained `arg` calls in `main` get reflowed to the project's formatting style, with operators leading continuation lines and one `arg` per line. Behaviour stays the same. The sibling sources are getting the same reflow.

There isn't a unit test for a benchmark. The thing to verify by running it is that the two PDF peaks now fall within the stated ratio for reasons tied to the report. The "GOAL MISSED" output and the exit status of 0 should stay as they are.